In ClientEngine, clientStart and servStart each carry their own near-identical block that registers a new AV channel on a session. The block checks that the engine is initialised, validates the session, rejects a channel already in use and allocates an AV index. It then builds the channel record and stores it. The only real difference is the client/server role. Any fix to one copy can be missed in the other. I want that registration logic to exist once, shared by both roles, with exactly the same error codes and resulting state as today.

Today clientStart, after validating the account and password lengths and taking m_, repeats a sequence that servStart also has. It returns AV_ER_NOT_INITIALIZED if avMax_ is negative or down_ is set, and returns any error from sessionErrorLocked. It then fetches the session, builds the key with chanKey(channel, role), and returns AV_ER_IOTC_CHANNEL_IN_USED if s->chans already has that key. Next it calls allocAvLocked and returns AV_ER_EXCEED_MAX_CHANNEL on a negative result. Finally it creates an AvChan with av, sid, channel and the server flag, and records it in both avs_ and s->chans. The two copies differ only in the server boolean.

I'll move this into a private helper, openChanLocked(sid, channel, server, s, c). It returns 0 or the AV error code and hands back the session and channel through reference parameters. Both callers need the session afterward. servStart touches s->reserved and s->earlyLogins, and clientStart goes on to log in using av. Returning only the AvChan would force a second sessionLocked lookup, so out-parameters are the simpler choice. The helper takes no lock. Like the other *Locked members, it expects the caller to hold m_. Both callers already take the unique_lock before calling it, so the locking stays as it is. After a successful call, each caller reads av from c->av.

The order of the checks has to stay identical, because callers can observe which error wins. Examples are an uninitialised engine combined with a bad sid, or a busy channel combined with an exhausted AV pool. On an early return nothing has been written to avs_ or s->chans, which matches the current behaviour. One detail differs. On the session-error path, s is left unassigned, but callers return immediately and never use it. The declaration goes in the header next to allocAvLocked, with a comment on its contract.

Tests should cover both roles. Each role should get AV_ER_NOT_INITIALIZED before init or after shutdown, and AV_ER_IOTC_CHANNEL_IN_USED for a second start on the same channel and role. Opening the client and server roles on the same channel number should both succeed, since chanKey distinguishes them. Filling the AV pool should yield AV_ER_EXCEED_MAX_CHANNEL. Finally, after a successful start, the av index should resolve to a channel carrying the correct server flag.